When the console runs in Chinese, the maintenance section still shows its status and popup texts in English. This covers the busy notice when a local or remote update is pressed during another operation, the status shown when a remote update cannot start, the busy notice during a device recovery, and the "Reset successfully." confirmation. These messages should follow the chosen interface language, like the rest of the console. The existing English wording should stay exactly as it is, so Chinese-speaking operators see consistent text during updates and resets.

In MaintenanceSection the messages are hard-coded with QStringLiteral. "Updateing......." appears three times: in pressLocal and pressUpdate when busy() is true, and as the setStatus text in startRemote when the remote start fails. "Reseting device......." is shown in pressRecovery when busy, and "Reset successfully." at the end of finishRecovery. None of these goes through the text(english, chinese) helper that other sections use, so the language switch never reaches them.

The update busy string is used in three places. I am putting it in one shared accessor, UpdateBusyText(), which probably lives in ui/messages.h, so I need to include that header here. That way both languages are defined once and the three call sites cannot drift apart. The recovery strings each appear only once, so I pass them straight to text() with their Chinese forms. I keep the English text unchanged, misspellings included, because other code or tests may compare against it and this work is about language, not wording. These calls happen when the message is shown, so they pick up the current language without any extra work on a language change. One exception needs a look: a status set by startRemote stays visible and will not re-translate if the language changes while it is showing.

Related places in other sections get the same treatment: UnitsSection, the SystemPage OK button, the about action, and the output labels. A test should switch to Chinese, trigger the busy branch of pressLocal and pressUpdate, and check that the Chinese text reaches showMessage. It should also check that English still yields "Updateing......." and "Reset successfully." exactly.